Drawing a game screen through the OpenGL driver on a software rasteriser costs too much CPU. Every small image frame has its own texture, so each one needs its own bind. Every textured draw also multiplies the texels by the current colour, even when that colour is opaque white and changes nothing. A frame's play should cost less while giving exactly the same pixels. The saving must be easy to switch off, so that tests and the benchmark can compare the two ways.

Right now each TGLTextureFrame gets its own texture from GenTextures, with texture_made called on the display and then a bind. Drawing binds that texture, turns texturing on and draws under the texture environment, which OpenGL leaves at GL_MODULATE. For a screen made of many small sprites and glyphs that means many binds, and modulate is the slow way even when the colour is opaque white. A software rasteriser only takes its fast path for a plain texture read. So I'll switch the environment to GL_REPLACE when the colour is 255 in all four channels and the shortcuts are on. I'll track that state in the driver so the mode is set only when it changes, and reset it on each select_display. For binding, small frames that fit a shared atlas page keep their RGBA pixels until the first draw that is texel for pixel. That draw places them once: it keeps the slot if there is room, and if not it drops the pixels and never asks again. Scaled or transformed draws still use the frame's own texture.

The driver grows make_texture and delete_texture, so that frame creation, frame deletion and the atlas share one path. It also owns the atlas, and a frame's destructor releases its slot. Everything sits behind one shortcuts switch, on by default. Tests should check the live texture count: each frame's own texture, plus one shared page, which goes away with the last frame in it. The benchmark runs once with shortcuts off and once with them on.